TImage64 is meant to be a plain owning pixel buffer, like TImage32, but its class still declares about thirty drawing operations: shapes, rounded boxes, text, lines, gradients, hex glyphs, compositing, and writing out to a bitmap. Each one only forwards to the shared 16-bit drawing code. This bloats the type and ties every user of the image to all of its drawing. I want drawing to be callable on a TImage64 without being part of the image type. Names, arguments and pixel results should stay as they are, with the image passed as the first argument, and drawing should be declared in its own header.

Every drawing member of TImage64 in this file is a thin forwarder. FillRect, FillCircle, the rounded-rectangle family, the DrawImage* compositing calls, DrawLine, DrawBevel, DrawHexGlyph, AddColor and DrawOnBitmap each call the matching routine in the d:: namespace with *this. Those shared routines already take the image by reference. The member form adds nothing except a place on the class, and that forces the header to carry a long drawing section while the type itself is becoming a TImageBuffer-based owning buffer.

I will turn each of these into a free function in namespace kromel that takes TImage64& Image (or const TImage64& for DrawOnBitmap, which was a const member). Each keeps its name and parameter order, so call sites change only from I.FillRect(...) to FillRect(I, ...). The declarations go in a separate drawing header, and this file includes that header first so it checks itself. It also no longer needs to include image64.h directly. Smooth121 and DownSample2x stay as members because they are not drawing into the image from outside. MultiplyPixel64 and the anonymous DrawnBox helper are unchanged.

There are a few spots where the old code used this implicitly, and I have to be careful there. DrawRectangleRoundedSoftEdge passes two lambdas that captured this, one of which called the member DrawRectangleRounded. They now have to capture Image by reference, and that one must call the free DrawRectangleRounded with Image first. DrawBevel clamped against the bare Width and Height, which must become Image.Width and Image.Height. The clamp still runs only after the HasArea check, so an empty image still returns early. DrawGradientBorder keeps its four unnamed coordinates, which stay ignored. The PlatformShowMessage texts for DrawGradient and DrawGradientLine keep saying "Exception in TImage64...". They are user-visible, and changing them would be a separate decision.

I considered keeping the members as one-line wrappers over the new free functions, but that leaves the class exactly as large as before, so I will not. Templating the free functions over the image type is also out of scope: TImage96 still draws through members, so the shared 16-bit test table needs a small dispatch that chooses the free call for TImage64 and the member call otherwise. Free functions named DrawText, DrawLine or AddColor in the kromel namespace could collide with other overloads or platform macros in some translation units. DrawText in particular is a macro on some platforms, so includes should probably get a look when this builds everywhere.

Beyond this file, the TImage64 class must lose its drawing declarations, and every caller has to switch to the new call form and include the drawing header. That includes the draw tests, the 16-bit parity tests, and probably canvas and widget code. I will search the project for member calls on TImage64 values, because any that remain will fail to compile, which at least makes them easy to find.

The tests should pin down that nothing visible changes. Each draw case, whether clipped at the edges or placed in the interior, should produce the same pixels as before. The TImage64 and TImage96 results in the parity table should still agree. The soft-edge rounded box and DrawBevel deserve explicit cases, because their bodies changed beyond simple renaming.